The parameter grid on the main form accepts any edit and does nothing with it. Every column can be edited, there is no input mask or key filtering, typed values are never range-checked, and nothing is stored or written back to the device. Pressing Escape also does not put the old value back. I want only the value column to be editable, with the mask and allowed keys that fit each parameter. Committed values must be checked against the catalogue's limits, with out-of-range input refused and reported, and accepted values written through with any write failure reported. Otherwise the grid silently drops or corrupts settings.

Right now every grid handler in this file is a stub. `grdPnxxxSheetSelectCell` sets `canSelect` to true and nothing else, so every column can be edited. `grdPnxxxSheetGetEditMask` and `grdPnxxxSheetKeyPress` leave the mask and the key unchanged. `grdPnxxxSheetSetEditText`, `grdPnxxxSheetEditAbandoned` and `grdPnxxxSheetEditorOpened` are empty. So whatever the user types sits in the cell and goes nowhere.

I'll have selection turn editing on only for `kValueColumn` and leave `canSelect` alone, which probably defaults to allowed. The mask will come from the current tab, column and row through `EditMaskOf`, and keys will go through `FilterEditKey`. The set-text event probably fires on more than the final commit, so I'll gate it on a `CommitRequested` flag. The handler clears the flag and returns early if it was not set, and opening the editor resets it to zero. Otherwise a half-typed value would be checked and could be rejected while the user is still typing. What sets the flag on a real commit still needs checking against the rest of the form.

Only sheets 0 to 7 have a catalogue, so a small helper will return the entry for the value column on those sheets and null for any other column or for sheets 8 and 9. A null entry means no check. `CheckEdit` gives a verdict. If it is Rejected, the cell is set back to the returned text and "不在允許範圍內" is shown. If it is Accepted, `StoreAcceptedEdit` records the value. Any other verdict stores nothing. After that, `WriteThrough(sheet)` runs on every requested commit, including on sheets 8 and 9. If it returns a Pn number, the message is that Pn's name followed by " 寫入失敗". I'm keeping range checking separate from writing because the uncatalogued sheets still need to be written, not just ignored. When an edit is abandoned, the cell gets back `DisplayText(entry->form, entry->number)`. That call can throw `EConvertError` when the stored text is not a number, for example after a failed read. In that case I leave the cell as it is, because the original fill could not have shown that text either.

Tests should cover these cases:
- A cell in any column other than the value column cannot be edited.
- An out-of-range commit restores the cell text and shows the range message.
- An accepted commit is stored and written through.
- A write failure names the right Pn.
- Set-text events without a commit request do nothing.
- Edits on sheets 8 and 9 are not range-checked.
- Abandoning an edit restores the displayed value and does not throw on non-numeric stored text.